The --tz option of the table tool has several rough edges. It accepts "localtime", "posixrules" and "Factory" as if they were zones. It only suggests a zone when the typed text is exactly a city part, so "Pariss" or "europe/paris" get no hint. A TZ variable can give the system zone a name with terminal control bytes, and that name is printed raw. Every zone that has no daylight saving is still described as "daylight saving included". The tool should refuse the non-zones, suggest near spellings, print names without control bytes, and describe fixed-offset zones truthfully.

Today Clock::Zone accepts any name that passes IsZoneName and has a TZif file under the zoneinfo folders. The database keeps some files there that are not zones. "localtime" is the system's own zone under another name, "posixrules" holds the rules that POSIX TZ strings borrow, and "Factory" is the "-00" zone of a system whose zone was never set. All of them pass both checks, wherever they sit. I will refuse them by their last part, so a copy in any subfolder is caught too, using a small table and an IsNoZone check before the file lookup.

The suggestion path is ZoneOfCity. It lowercases the text and looks for the one id whose last part matches exactly. If two ids match, it gives up. A typo gets nothing, and so does a wrongly cased full id, which the case-sensitive file lookup refuses. I will replace it with ZonesLike, which returns a short list. It turns spaces into underscores so "New York" can reach New_York. For each id with a "/" it takes the smaller edit distance, measured against the whole lowercased id and against its last part. It keeps only the ids at the least distance found, and at most three of them. The allowed distance grows with the typed length: one edit per four letters, never below one and never above three. "Pariss" is one edit from Paris and "europe/paris" is zero from the lowercased id, so both get Europe/Paris. Short junk does not match everything. The place finder already has a bounded Levenshtein routine with an early exit, and it is probably being moved into common/text.h as EditDistance. I will call that rather than write another one. It works on bytes, so for now the length limit counts bytes, not letters. When ties pass three, the first three in Qt's id order win. The caller of ZoneOfCity has to move to the vector and build its "did you mean" text from it, and the header declaration changes too.

The control bytes come from TZ. With TZ set to something like "<\x1B[2J>-3", QTimeZone::systemTimeZone() reports that string as its id. The Clock constructor copies it straight into name_, and from there it reaches text and CSV output. I will run it through EscapeControls with Backslash::Kept at that point, so every format sees the escaped name and the one name_ carries it everywhere. The refusal error for a typed "Europe/\x1B[2J" must not echo the raw byte either. That message is built by the caller, which still needs a check.

For the description, Kind::Zone always claimed daylight saving. I will move that wording into ZoneRule. If the zone has daylight time, the wording stays as it is. If the zone has no transitions, or none before 9999-12-31, it has one offset for ever, like Etc/GMT+5 or UTC, and I will print "UTC" with OffsetText of that offset and "no daylight saving". Any other zone, one that changed offsets in the past but has no DST now, just gets "no daylight saving".

Tests should cover the following. The three non-zones are refused with the plain "local or place" ending. "Pariss" and "europe/paris" end with "did you mean Europe/Paris?". No error output contains ESC. A TZ whose name holds ESC produces text and CSV output with "\x1B[2J" escaped and no raw ESC.